Which earlier gift the history screen and its edit dialog show is kept in one process-wide value. The same holds for the exclusive-question flags and the capitalised periodic-benefit values on the gift screen. Because none of this belongs to any return, it carries over when another return is opened or the current one is wiped. The new return then opens the history on some old record number. Tests also have to reset the value by hand. These screen values should belong to the return and be cleared with it, so that every return starts fresh, with the history list at its first gift.

Today a free global HistorieNummer, starting at 1, is shared by TfHistorie and THistorieDlg. BtBewerkenClick writes the selected row plus one into it, clamped by KlemNummer, and opens the dialog. Koppelen clamps it again and binds the fields of EerdereSchenkingen.Record(HistorieNummer). ToonNummer keeps it between 1 and Aantal, sets the next/previous buttons and labels, and moves the list selection back in the screen. Stap adds or subtracts one. When the dialog closes, the screen puts its current row on HistorieNummer - 1. None of this is tied to a TAangifte, so Wis cannot reach it. The test fixture has to write HistorieNummer = 1 itself in SetUp.

The gift step code has the same issue with its globals: OVGekozen and ABGekozen, the three Kap* values, and the global KapitalisatieGegevens that Kapitaliseer works on. The cause is the same in each case. Per-return screen state sits at namespace scope. So I want one place on the return for what the screens keep: a TSchermWaarden member named Scherm on TAangifte, next to Berekening. Its defaults are HistorieNummer = 1, both flags false, the Kap values 0 and a default KapitalisatieGegevens. Wis clears it with everything else, so another return starts without them. Kapitaliseer then takes the record as an argument instead of touching a global. The header of the return struct now has to include valuation.h.

I could have cleared the old globals inside Wis instead. That keeps them shared across windows, though, and hides a coupling the header does not admit. Since the dialog and the screen both already hold aangifte_, reading aangifte_.Scherm.HistorieNummer costs nothing and makes the ownership plain. In Koppelen and ToonNummer I take an int32_t& to it, so the clamping still writes back and the code stays readable. NaBijwerken reads it through KlemNummer, as before. The extern declaration leaves the header, and the definition leaves this file.

The list position is the one thing Wis cannot fix alone. BoxHistorie keeps its current row in the widget. So TfHistorie gets a ResetGegevens override: it calls the base and then selects row 0 if the list has any rows. That guard matters, because setCurrentRow(0) on an empty list is pointless. The number in Scherm is already back to 1 after Wis, so widget and state agree again. The clamping edges stay as they are: at Aantal the next button turns off, at 1 the previous one does. KlemNummer still guards a stale number when the dialog opens.

Elsewhere, BouwPU in TfSchenking binds its calc labels to aangifte_.Scherm.Kap* instead of the globals. ExclusieveVragen and BerekenPeriodiekeUitkeringen take TSchermWaarden& s from the return they are given. SchenkingNaBijwerkenStap resets aangifte.Scherm.KapitalisatieGegevens. The benchmark fills a local record and passes it to Kapitaliseer. Any other caller of Kapitaliseer or of the old globals, such as the capitalisation calculator the new comment mentions, probably needs the same treatment. I should grep for it.

For tests, the history fixture drops its manual reset and relies on aangifte.Wis(). The existing expectations move to aangifte.Scherm.HistorieNummer: 2 after opening row 2 and stepping once, and 20 after PgDn on the last record. A worthwhile addition is a test that steps the dialog forward, wipes or reloads the return, and checks that the number is 1 and the list row is 0. Tests of the exclusive questions should show that two returns no longer share OVGekozen.